Several test files do not match the project's formatter settings. Some calls are split across lines even though they fit within the column limit, and some long ones are wrapped differently from what the formatter produces. A format check should pass and reviews should not show layout noise, so these tests should be brought back in line with the formatter's output.

In the repeat-erase test, the call that builds the result with `Run` and the `--repeat`, `--wait`, `--report` and `--backup` arguments is broken after the equals sign, yet it fits on one line within the column limit. The formatter would join it, so the file fails a format check. The other test files have the opposite problem as well. Some lines run over the limit and need wrapping, such as the `std::any_of` lambda. Others are split more than the formatter wants and need joining.

I will run the formatter over the whole test tree instead of hand-editing one line. That way every file matches the configuration at once and nothing drifts again. The change is layout only. Arguments, order and expectations stay identical, so no new test is needed. The existing tests should still pass, and the format check should come back clean.